Importing an XDF trusts a function axis's embedded count (mmedcolcount) over its indexcount. When a function has been resized in the XDF editor, the embedded count often stays stale, for example 6 where only 5 points are stored. The import then reads extra points that run into the neighbouring function's bytes. The indexcount should decide how many points a function gets. Any disagreement between the two counts should be noted in the report. The embedded count should apply only when there is no indexcount. Tests need to be able to describe such XDFs, including tables whose x axis count differs from their columns.

The XML builders for the import tests cannot express the case I need to test. Today `functionAxis` writes one number, `AxisXml::count`, both as `mmedcolcount` on the EMBEDDEDDATA element and as the `<indexcount>` child. So every generated function axis has the two counts agreeing, and both are always present. The `table` builder likewise passes `t.cols` as the x axis count, so a table's x axis always matches its z columns.

I am changing the importer so that a function axis's points come from its indexcount. A different embedded count will produce a note, and the embedded count will be used only when there is no indexcount. Testing that needs three kinds of XDF. The first has an indexcount and a disagreeing mmedcolcount. The second has an indexcount and no mmedcolcount at all. The third has no indexcount. I could give `AxisXml` two independent required counts, but that would touch every existing call that sets only `.count`. Instead I am adding `embeddedCount` with -1 meaning "same as count", where 0 leaves the attribute out. I am also adding `hasIndexCount`, which defaults to true. With these defaults every existing designated-initializer call produces exactly the XML it does now. For tables, `xIndexCount` of 0 falls back to `cols`, and a positive value overrides only the x axis count passed to `tableAxis`. Probably this is for checking how a table behaves when its x axis count disagrees with its columns.

Some edge cases matter. When `embeddedCount` resolves to 0 the attribute is dropped entirely rather than written as "0", so the importer sees a truly missing count. Any negative value, not only -1, is treated as the default. The `<units>`, `<embedinfo>` and math output must stay in the same order, so that only the optional pieces change.

The test should build one function whose axes claim 3 embedded pairs but an indexcount of 2. Its next neighbour should start right where a third pair would land. The test should check that each of the first two functions imports 2 rows and that the two notes read exactly "FN007: the x axis has indexcount 2 but mmedcolcount 3; 2 points imported", with the y line alongside. It should also check that no overlaps are reported and that the grid shows only two pairs. A third function with no indexcount should keep its embedded count of 3.